Pressing Enter or F3 in the find bar on a large estimate freezes the viewer. The first step lists every matching row in one pass before anything is shown, so on tens of thousands of rows the window stops serving events until that pass ends. Find should show the first match as soon as it reaches it and keep counting the rest while the window stays responsive. While the count is still running, the status should make that clear (for example "2 of 17…"). Once counting finishes, it should show the final "N of M" with locale-formatted numbers, or "No matches".

Today FindBar::step calls listMatches whenever the text, the row list or the stale flag changes. listMatches walks every row of the scope with a QStringMatcher, or only the earlier matches when the new text narrows the old one. Only after that does step pick m_current and call scope.show. So the first step on a large estimate costs a full scan inside one event. The test covers only a 300-row estimate and checks a status built with plain %1/%2, though status() already formats with %L.

I plan to make the scan incremental. restart resets the matches and the read position. step records the wanted direction as pending and tries to settle it from the matches found so far. If it can't, it reads one slice of rows and schedules the next slice through the event loop. The narrowing shortcut goes away, because a partial list can't be narrowed reliably. Slicing on the GUI thread is simpler than a worker thread, since rows can be deleted or the estimate replaced under a worker. Between slices I only need to check m_stale. That also means ViewerWindow::showEstimate has to call invalidate, because a scan may still be reading the old estimate's rows. invalidate should also drop the pending step. status() reports "Searching…" before the first match, appends an ellipsis to the count while the scan is incomplete, and returns empty when stale.

Edge cases: a backward step on a fresh search wants the last match, so it can't settle until the scan completes. A forward step settles as soon as one match exists beyond the current one. "No matches" must appear only once the scan is complete.

In the test, ShownViewer should take a row count. A "large estimate" row on flatView with 80000 rows, "steel" and "Enter F3" should show that right after the keys the bar is still searching and its status ends with U+2026. The small rows should show it already settled. After processing events until isSearching is false, the final status should equal "%L1 of %L2", and the current row should be the expected match, revealed. The benchmark should also time the longest slice separately from the whole count.